A script that runs long but finishes can today lose its channel values when the machine is busy. Scripts are cut off by a wall-clock budget, so the same recording can export differently depending on load, and a stopped script goes unreported. A script's limit should be a fixed amount of work, so a finite script computes every row whatever the load and only a script that truly never ends is stopped. The export and measure commands should then say which script stopped, where and why, and end with an error status that a batch can detect.

This test file holds the general script tests: channels of the slots, what a script computes, and the bounds an untrusted script meets. Four of its tests are about those bounds and are built on the clock. EndlessLoopIsAbortedWithinItsBudgetAndEndsItsSlot measures the duration of one row against BudgetExecutionScript and against 500 ms. LongLoopWithinTheBudgetRuns checks that a 1000-iteration loop fits inside the budget. EndlessGlobalInitialisationDoesNotHangTheOpening bounds LANCEMENT_TOUS_SCRIPTS by elapsed time. DeepRecursionEndsInAnExceptionNotACrash raises Moteur->BudgetExecution to 20 seconds so that the stack, not the clock, stops the recursion.

The problem is that a wall-clock budget makes a script's result depend on how busy the machine is. A loop of 10000 additions can finish on an idle machine and be cut on a loaded one, and its column then reads 0.0 from that row on. I am replacing the time budget with a limit on the number of statements executed, which is deterministic. The message for that case is "nombre d'instructions dépassé", reported with the script's line. A statement count also has an advantage over a larger time budget, which the code might seem to invite by tuning BudgetExecutionScript: any time budget can still be exceeded under enough load.

Since the mechanism changes, the four limit tests no longer belong here in their current form. Some of them refer to the budget constants directly, and the recursion test overrides BudgetExecution, which stops making sense once the clock is not the bound. I am moving the question of what a script may run into its own test file, ScriptLimitesTest, and updating this file's header so it lists only the registered interface and channel indexes as bounds and points to that file. There the endless loop should be stopped by the statement limit, stay stopped on later rows while the next slot still runs on the same row, and leave its column at 0.0. A finite loop well above 1000 iterations, such as 10000, should run to its end. An endless global initialiser must not hang the opening and should show up as a setup error for that slot only. Deep recursion should still end in a script exception that leaves the slot running, so the stack guard has to be tested independently of the statement limit.

One edge case is timing assertions that remain. I may still want an upper bound on elapsed time so that the endless-loop case costs its limit only once, but the pass or fail of a finite script must not depend on the clock. Another is that a stopped script now needs a record of where it stopped. The export side relies on that to report the exported row and to return status 3, so the engine probably needs to keep the first stop per slot. The console, measure and folder-export tests check that part.

In ShuttingASlotDownStopsItAndSettingUpAgainRestartsIt, calling Init_Moteur a second time shuts down the existing engine first. The test then only checks the computed value. I am adding an explicit check that slot 0 is running again after that second call, with MessageScript(0) and erreur_compilation in the failure output. If reconstructing the engine ever fails to set the slot up, for example because the new limit is not reinstalled on the fresh engine, the failure then says why instead of showing a wrong number.

The other tests in this file, such as NothingRunsWithoutARow and DeeplyNestedExpressionCompiles, are unaffected. They should still pass once the budget constants they do not use are gone.